The device classes built on OwnerDevice each repeat the same boilerplate. Every one re-declares deleted copy operations, and GMEMORY and GENHMETAFILE each define their own PAINTNEW and run the "open context, then paint if lPaintNew" step by hand in their constructors. I want this shared in one place so each device stops carrying its own copy and the behaviour cannot drift between devices.

OwnerDevice already deletes its copy constructor and copy assignment, so derived devices such as GMEMORY, GENHMETAFILE and GPRINTER cannot be copied anyway. Their own deleted declarations repeat that. I'll drop them and add a comment on OwnerDevice saying the rule covers devices built on it. The constructors of GMEMORY and GENHMETAFILE call openContext and then PAINTNEW when lPaintNew is set. Each PAINTNEW only calls repaint and returns *this.

I'll give openContext a paintNow parameter, defaulting to false so other callers keep their current behaviour. When it is true, openContext calls repaint right after creating the context. The constructors then pass lPaintNew straight through. PAINTNEW stays public, since users call it by that name, but becomes an inline repaint-and-return in each header. Any other device constructors that use the same pattern still need a look. A test should check that constructing with lPaintNew true runs the paint hook once, that false runs it zero times, and that a later PAINTNEW still repaints.